When a table window's load fails partway through, the window is closed, but the status bar still shows whatever the load wrote for that window. The user is returned to the window they were on, yet the status line and records panel describe a window that no longer exists. After such a cancelled load, the status bar should show the state of whichever child window is now active.

Right now ShowTableWindow reaches into the frame's QMdiArea directly. It reads activeSubWindow, calls addSubWindow, on failure calls setActiveSubWindow on the previously active sub-window, and connects subWindowActivated itself to run steps.activate. When a load fails, it deletes the sub-window and reactivates `before`. Nothing redraws the status panels, so the load's own text stays there. I also want to stop leaking the QMdiArea through Shell. Shell is gaining childWindow helpers (addChildWindow, activeChildWindow, activateChildWindow, whenActivated), and mdiArea is becoming a non-override member of frmMain, so this file should switch to those helpers and drop its QMdiArea include.

For the failure path, I call ShowActiveWindowState from core/WindowStatus.h after the reactivation. I don't rely on the frame's activation handler, because it skips the refresh when the current sub-window is unchanged or when there was none, and both cases can happen here. The refresh probably has to cover both panels, and it should fall back to the idle text when no window remains or when `before` is gone. A test should fail a load with and without a prior window and check the status line and records text afterwards.